The CWinMMFIO tests are split into many small parameterized cases that each set up their own files for what are really parts of one scenario: writes past the end and reads across it, open dispositions and refused opens, read-only refusal and set-size/closed behaviour. Nearby test files for the block allocator and range sets are being tightened the same way. I want this suite to have fewer, broader tests, each named for everything it checks, while every current assertion still runs for each I/O method. No behaviour of CWinMMFIO should change.

Right now there are six tests in three related pairs. WriteBeyondEndExtendsFileToOffsetPlusLength checks growth on write and zero-length writes into an empty file "b". ReadAtOrPastEndFailsAndReadAcrossEndStopsThere writes 10000 pattern bytes to "a" and then checks reads. MinimumSizeExtendsOnlyWithACreatingDisposition is followed by OpenRefusalsReportAnErrorAndCreateAlwaysTruncates. ReadOnlyObjectReadsButRefusesWrites is followed by SetSizeTruncatesAndClosedObjectRefusesEverything. Each pair belongs together, so I will fold the second test of each pair into the first and rename the result so the name covers both halves.

Folding is not just concatenation, because each pair reuses names and files. In the first merged test, `data` and `io` already exist and "a" and "b" are taken. So the read half will write its 10000 bytes (pattern seed 2) to "c" under the name `data2`, reassign `io` to OpenReadWrite("c"), and compare the tail against `data2.begin() + 8000`. Reassigning the pointer destroys the object for "a" only after the object for "c" has been opened. That is fine here, since every check on "a" has already run. The assertions stay as they are: reads at or past the end fail, a read across the end copies only 2000 bytes, and buf[2000] is still 0xEE.

In the open-disposition test, the first half leaves `existing` and `creating` both bound to "a", and `creating` has just grown it to 4096. If the second half opened "a" again, it would run against a file that other objects still hold and that is no longer empty. So I will open "b" instead. The refused second Open on the same object should still report 32 and leave the first open untouched. I still need to check whether the remaining part of that half, the text read-back and the kCreateAlways truncation, names a path that has to move along with it.

In the read-only test, the read-only object is a stack value named `io`. The set-size half therefore gets its own pointer `rw` on a fresh file "b" with 1000 bytes (seed 8). Its checks do not change: SetSize(300) is reflected in both GetSize and the file length, Sync and Close succeed, and afterwards Write, Read, SetSize and Sync all fail. The file-length check has to read "b", not "a". Otherwise it would look at the untouched read-only file, which should still equal its original 100 bytes.

I considered a shared helper or an extra fixture for the second halves, but that adds code while the aim is less. I also considered deleting the second halves outright. That would lose the reads across the end, refused opens, truncation and the closed-object checks, none of which the other tests cover. Merging with distinct file names keeps every assertion and cuts the setup. The other test files follow the same approach: the allocator's lifecycle checks go into its hand case and a model-based random test, and the range set's balance test goes because the random run's invariants already check balance.

The names need to describe the combined content: WriteBeyondEndExtendsFileAndReadsStopAtTheEnd, OpensExtendOnlyWhenCreatingRefuseWithAnErrorAndCreateAlwaysTruncates, and ReadOnlyObjectRefusesWritesSetSizeTruncatesAndClosedRefusesAll. One trade-off is that an ASSERT in the first half now stops the second half. That is acceptable because the remaining ASSERTs guard preconditions the later checks need anyway. To confirm the change, every merged test must pass for each IoMethod parameter, and no file name may be reused between halves in a way that makes one half depend on the state the other leaves behind.